Several test files each carry their own small helpers for writing a file, reading one back, making a random image and an erased one, and holding a file immutable with chattr. These copies drift apart. One aborts with qFatal while another uses QVERIFY, and some set up chattr by hand with their own cleanup. The tests should share one set of these helpers so they behave the same everywhere. A new test should not have to copy them again, and a fix should land in one place.

This header defines the test Bench. Its file() writes bytes to a path inside its temporary directory and calls qFatal if the write falls short. Its static contents() returns a file's bytes, or an empty array if the file cannot be opened. After the struct, the header also defines randomImage (seeded QRandomGenerator, default seed 7), erased (Chip::Erased bytes, defaulting to Chip::Size), and the Immutable guard. That guard runs chattr +i on construction and chattr -i on destruction, and only if the first call succeeded. The soak test opens its own writer and runs chattr by hand. The CLI test has its own contents and put. The board test has a pattern() generator.

I'll move all of these into one shared header, Files.h, which provides writeFile, readFile, randomImage, erased and Immutable. Bench keeps file() and contents() because many tests call them, but each becomes a one-line forwarder to writeFile and readFile. file() still returns the path, so writeFile has to return the name it wrote. The includes for QFile, QProcess, QRandomGenerator, QTemporaryDir and QtTest probably then arrive through Files.h, and I need to check that. Bench still owns a temporary directory, so QTemporaryDir has to come in from somewhere.

There are edge cases. Behaviour on failure has to be one thing, and I'll settle on a hard stop as the shared writer's behaviour. The CLI test's put used QVERIFY, which can only return from a void function, so a writer that returns a value can't use it anyway. randomImage has to keep its default seed so existing expectations still hold. The board test swaps its deterministic pattern for randomImage(Chip::Size). Its check ANDs the image with 0x3C and compares against that, so it should pass with any image. The soak test can hold Immutable in a unique_ptr, which removes its hand-written unlock in the destructor. The existing suites passing unchanged is the test here.